When a user drops or picks a skin file, the launcher page hands it to the web view to decode before the launcher has said whether it will accept it. A file can look small and still be expensive to decode. An example is a 64 × 64 PNG whose animation control announces 2,000,000,000 frames while only 2 are present. The page should be able to ask the launcher first whether a data URL holds a skin it would take, and get a yes or no. The rule must match the one used when setting a skin, and asking must change nothing on disk or in memory.

Today `skin_set` does all of its validation inline. It takes the Base64 piece from the data URL with `data_url_payload` and refuses it if the piece is longer than `kMaxSkinBase64`. It then decodes the piece, refuses anything over `kMaxSkinBytes`, and finally requires `is_skin_png`. That rule can only be reached through a call that also writes the file and stores the choice. So the page has no way to ask "would you take this?" before it hands a dropped or picked file to the web view, and the web view ends up decoding whatever the user gives it. The announced-frames case shows why this matters: the file is tiny but announces a huge animation.

I want a read-only command, `skin_check`, that answers true or false using the exact rule `skin_set` applies. I do not want to copy the checks. I will pull them into one helper in the skin source, `skin_of_data_url`, which returns the decoded PNG or nothing. `skin_set` calls the helper and replies null on nothing. It still needs the Base64 piece afterwards, so it calls `data_url_payload` again once the helper has accepted the data. That costs a second pass over the string, which is cheap next to decoding. I prefer it to having the helper return a pair, because that would bend the helper's purpose. `skin_check` just returns whether the helper produced a value, as a Json bool. It takes no app or state, and it has no reason to touch either.

Other parts have to change with it. The header gets the declaration, with a comment that the page hands the web view only a file the launcher has measured. The command table grows from 44 to 45 rows and gains a `skin_check` row that takes a text argument named `dataUrl`. The command-table test now expects forty-five names, with `skin_check` placed between `skin_get` and `skin_set`.

For tests, the existing refused cases for `skin_set` should move out of that one test into a shared `refused_data_urls` helper. Both commands are then held to the same list by construction. The list covers:
- a missing comma
- a bad Base64 length
- left-out padding
- stray bits
- "=" inside the data
- a line break or white space
- the URL-safe alphabet
- one byte past `kMaxSkinBytes`
- every entry from `no_skins()`

The new test adds the reproduction on top of that list: `make_apng` at 64 × 64 with 2 frames present and 2,000,000,000 announced. An assertion keeps it under 4000 bytes, so the size limits alone cannot be what refuses it; `is_skin_png` has to. I should check that `is_skin_png` really rejects it through the frame measurement in the picture checks. If it does not, the test will say so.

On the accepting side, `kMine`, `kNew`, `kOther` and a PNG padded to exactly `kMaxSkinBytes` should all check true. I will build them with the MIME type "application/octet-stream" to pin down that the media type is ignored and only the payload is judged. Every refused case should go through both the direct function and `dispatch_command`, with the reply text being "false", and `kMine` should also go through `dispatch_command` with the reply text "true". That also covers the argument name in the table row.

Finally, the test must show that checking changes nothing. The skins directory should hold only "default.png", `in_memory()` should be false, and the store file should not exist. The file header comment also needs updating, since there are no longer "four" skin commands.